The zip reader in the installer relies on libzip to parse archives and decompress entries. That puts a whole zip library into the installer only to read stored and deflated entries. The reader should do this work itself on top of zlib and keep its current behaviour: the same entry metadata, chunked streaming, and checks of each entry's size and CRC-32.

At present the reader holds a libzip handle, fArchive, and an fStoredNames vector with each entry's name as the central directory stores it. It feeds our byte source into libzip through a callback source. SourceRead, SourceCallback and the SourceState struct carry out libzip's open, read, seek, stat and free commands. Per-entry metadata comes out through ReadTimes, ReadOwner, ReadAttributes and a Field helper that fetches extra fields by id from libzip. I want to drop all of that. The reader will own the ZipByteSource directly and keep the parsed ZipCentralEntry records in fEntries. The central-directory parsing already exists, so the real gaps are the local header and decompression. ReadLocalHeader has to check the local signature and the 30-byte fixed header, report where the data start, and return the local extra fields, with a localDamaged flag for when they cannot be split. Inflate runs zlib's raw inflate over input chunks and streams the output to the sink.

On edge cases: only stored (method 0) and deflated (method 8) entries are supported, and anything flagged as encrypted (bits 0 or 6) is refused. DOS times need converting to epoch seconds as local time. Tests should cover a stored and a deflated entry streamed with small chunk sizes, size and CRC mismatches, an unsupported method, an encrypted flag, and a truncated local header. Build files probably also need to drop libzip and link zlib.